The last-run configuration folder and the port folder disagree about XDG_CONFIG_HOME. The port folder ignores a relative value, but the last-run lookup takes it relative to the current folder. Both should follow the XDG rules the same way, so the user's files end up in one predictable place.

Today LastRunFolders::configFolder builds its folder from XDG_CONFIG_HOME and falls back to ~/.config only when the variable is empty. A relative value like "relative/config" gets passed through QDir(base), so the last-run file lands under the current folder. PortFolder in the serial code already ignores a relative value. The cause is that each part works out the folders for itself. The single-instance lock also works out its own runtime fallback folder with getpwuid, and the state folder probably needs a look too. Patching the check into configFolder alone would leave those parallel copies free to drift apart again. So I move the per-user folders into one common place (config, ports, state, runtime, runtime fallback), and the last-run folders, the port path and the single-instance lock all ask it.

An override in m_configFolder still wins over the shared folder. The new test sets XDG_CONFIG_HOME to a relative path and expects configFolder to be ~/.config/qmx-v217. It saves the old value and restores it, or unsets it if it was unset, so the other tests are not disturbed.